The PSD code still keeps a global copy of the file being worked on, plus big-endian read and write helpers over it. A caller has to copy a whole file into that global before the header can be read, and the tests and merge helpers still do that. The builder for the 16-bit grey PSD header also lives with the TIFF templates instead of with the PSD code. I want the header read to work only on the bytes a caller passes in, with no global copy, and the PSD pieces kept together. Results must stay exactly the same.

Right now `_img` is a global byte vector. `readShort`, `readLong`, `writeShort` and `writeLong` read or write big-endian values in it. Each one gives 0 or does nothing when the position is out of range. The no-argument `readPSDHeader()` just wraps `_img` in a `fileio::Bytes` and calls the real overload. So every caller copies the whole file into `_img` and often clears it afterwards. The test helpers `parse`, `plainMergePsd` and `plainSwapPsd` all do this. It is an extra copy, it is hidden global state, and it makes two readers fight over one buffer. `plainMergePsd` has to reload `_img` between its two files. The `fileio::Bytes` overload already does everything, so the global and its accessors are just an older route to the same work.

I will remove `_img`, the four accessors and the no-argument overload, and point the callers at `readPSDHeader(fileio::Bytes(...))`. I don't want to keep the accessors and give them a buffer argument. With `_img` gone, nothing in this code needs them, and `fileio::loadBE16`/`loadBE32` already do the same work on the bytes. I still need to search the project for other uses of `readShort` and the rest before deleting them. `_offst` and `_fHeader` stay as globals. Their comments in the header need rewording, because `_offst` is no longer "read position in _img", only the offset of the first image-data byte.

Inside `readPSDHeader`, the local `be16At` casts `loadBE16` to `int16_t`, and every caller casts it straight back to `uint16_t`. Going through int16 and back to uint16 gives the same 16 bits, so calling `fileio::loadBE16(f.data + n)` directly gives the same values and is easier to read. Bounds don't change. Each read still sits behind the existing checks: the signature needs 4 bytes, the version needs 6, the fixed fields need 34, and the compression field needs `at + 2` within the size. `PSDHeader::reserved[6]` is commented as never filled, so I will drop it. I should still check that no code copies or compares the struct in a way that depends on its layout.

`psd16Header` builds a 40-byte grey 16-bit 128 x 128 header. It sets the signature, version 1, one channel, depth 16 and colour mode 1, and leaves the section lengths and compression at zero. It belongs with the PSD code, so I will move it unchanged into this file and declare it in `PsdOps.h` next to `readPSDHeader`. The file it comes from then includes `PsdOps.h`, and its own header drops the old declaration. The header also needs a forward declaration of `fileio::Bytes` before the remaining `readPSDHeader` declaration. It used to sit in the middle of the file and now moves up near the top.

The merge dispatch has two parallel switches, `mergePlane8Path` and `mergePlane16Path`. They must always agree on which paths exist under `BRINDLEX_X86_SIMD`. Merging them into one `constexpr` function that returns both pointers in a small struct means a path can't be added for one width and forgotten for the other. The constexpr baselines `mergePlane8` and `mergePlane16` can then take their fields from `mergePaths(simd::kBaseline)`. `mergePlane8With` and `mergePlane16With` keep their behaviour: an unknown or missing path gives a null pointer and they return false.

For tests, I want to pin down the following:
- `readPSDHeader` over a byte vector fills `_fHeader` with the same version, channels, depth, colour mode and compression as before.
- It sets `_offst` past the compression field.
- It still returns each error code for truncated, wrong-version, colour-data and compressed inputs.
- `psd16Header()` gives 40 bytes with the expected fields, and `readPSDHeader` accepts it with offset 40.
- Both `With` functions return true for `simd::kPortable`, and false together for a path number the build doesn't have.